Several UI tests repeat the same few lines to make a widget repaint and then wait up to a minute until its paint counter has seen a paint. These copies drift apart: some use a polling wait and some use a verify macro. The tests need one shared way to ask a counted widget to paint and wait for it, so each test stays short and behaves the same.

Right now `PaintCounter` only installs an event filter on a widget and increments `paints` each time that widget gets a paint event. Every caller then repeats the rest itself. It calls `update()` on the same widget it built the counter on, such as a viewport, a header viewport or a combo pop-up's viewport, and then waits 60000 ms. Some callers wait with `QTest::qWaitFor` and a lambda, and others use `QTRY_VERIFY_WITH_TIMEOUT`. Because the counter is always built on the widget being updated, it can keep that widget pointer and do both steps itself.

I'll store the widget and add a method that calls `update()` and returns the result of `qWaitFor` on `paints > 0`. The timeout defaults to the existing minute. It returns a bool so that helper functions can turn a failure into their own message text and test slots can wrap the call in `QVERIFY`. That file now needs `<QTest>`.

One edge case: the wait only checks `paints > 0`, not "a new paint since this call", so it means "painted at least once since the counter was made." I'll say that in the comment. The callers create the counter just before they call it, so this matches what they already rely on. The pointer is safe to hold because the counter is parented to the widget and goes away with it.

After the switch, each caller should still fail with its existing message or `QVERIFY` when no paint arrives within the timeout.